When a course video fails to load, the college course detail page pops up its own "视频加载失败" message. The page should stop showing this message itself, so failure feedback comes only from the video playback side and the user does not get a redundant or conflicting prompt.

In `playVideo`, the page creates `videoController_` and wires several callbacks. Two fullscreen hooks, including `onWillLeaveFullScreen`, which logs and unhides `webView_`, manage layout. `onFailedToLoad` calls `ServerReply::showMessage` with the `kVideoFailedMessage` constant. That callback is the only reason the page knows about load failures. The fix is to stop assigning it. I am not trying to suppress or rewrite the message in some other way. The fullscreen callbacks and `showInView(view())` stay unchanged. Once the callback is gone, `kVideoFailedMessage` and the `ServerReply.h` include probably have no other use in this file, so both can go.

I still need to confirm that the video controller reports failures on its own, or that leaving `onFailedToLoad` unset is harmless, for example that it isn't invoked unchecked. A test should force a load failure on the detail page and check that the page shows no message. It should also check that entering and leaving fullscreen still hides and restores the web view.